The station logic is being pulled out of the main window into a class of its own named Station. The tests, however, already use that name for their harness, the struct that builds a temporary program folder, writes the ini file, wires a simulated modem link and a scripted prompt, and drives the windows. The two names now clash, and a reader of a test can no longer tell which one is meant. The harness should be renamed so that its name says it is the full windowed setup. It should behave exactly as before, and every test should keep checking the same things.

The tests share a fixture struct called Station. It owns a QTemporaryDir, a ScriptedPrompt and a SimulatedModemLink. Its constructor takes the ini bytes plus an optional withLog flag, writes Vave_vev.ini into the temporary folder, and then builds the windows, giving access to form1, ui(), form9(), panel() and the rest. The main-window tests, the station-flow tests and the Panel helper in another test all construct it directly, as in "Station s(sampleIni)", or inherit from it.

A production class named Station now lives in namespace tirvon::station. It takes a program directory, a Prompt, a ModemLink, an EventPump and several views. The fixture header uses "using namespace tirvon::station", so a bare Station in the tests becomes at best confusing and at worst ambiguous or a redefinition. The fixture is the one to give way. The production type is the real concept, and tests will probably want to build it directly later without the windows. That leaves a choice: put the fixture in its own namespace, or rename it. Renaming is simpler and says more. WindowedStation tells the reader that this harness stands up the whole windowed program around the core, which is exactly how it differs from the bare class.

The rename is mechanical. In the fixture header I change the struct name and its explicit constructor, and nothing else. The temporary dir, prompt, link and form accessors stay as they are, and so do the default withLog = true and the ini writing. Panel now derives from WindowedStation and forwards its ini argument to it, keeping its default of objects and its login setup. In this file every test that declares "Station s(...)" switches to "WindowedStation s(...)". That covers startup listing, the default and configured object word, port opening, polling ticks, status panels, the exchange monitor, closing, NotList, the list window, the LEDs, the ring light and the menus. The station-flow tests get the same treatment, including the call that passes false for withLog. I also need to search for any other test files or helpers that name the fixture, since a leftover reference would now bind to the production class and fail in a confusing way.

Some edge cases are worth a check. One test passes QByteArray{} so that no ini file is written, and the constructor's isNull check still handles it. Brace or default-argument forms must still resolve to the renamed constructor. Signal spies on s.form1 and assertions on s.link, s.prompt and s.dir still work because the members keep their names. No test body or expected value changes, so any failure after the rename points to a name that resolved to the wrong type rather than to a change in behaviour.

I won't touch the comment above the fixture that describes what it sets up. It still reads correctly, and it now explains the new name as well.

For verification, the existing suites are the test. They should compile against both the new production Station and the renamed fixture, and they should pass unchanged: three top-level items for the sample ini, eight status-bar labels, and the programEnded emissions on a refused port or echo-off modem. No new assertions are needed, because the point is that behaviour is the same under the new name.